The two book file choosers describe their file types as one pipe-joined string, and they don't even agree on it. The save chooser uses "Book Files (*.Bk)|*.Bk|All Files (*.*)|*.*", while the open chooser puts spaces around the pipes. Each desktop backend has to parse that string, and the spaced form probably yields patterns with stray blanks. The password dialog is also asked for by bare numbers (1, 2, 3, 5). I want both choosers to offer exactly the same ordered list of types, and password requests to name their mode. The tests should check both.

Today `FileChoice` carries a single `filter` string in "description|pattern|" style. `BookSaveChoice` and the open path each build their own copy, and they differ: the open request has " | " separators, the save request plain "|". Any backend that splits on '|' gets " *.Bk " with blanks for the open chooser, unless it trims, which I would still need to check in each backend. The tests pin the two spellings as they are, so they lock the inconsistency in. Separately, `Desktop::AskPassword` takes an `int`, and the tests compare request modes against literals 1, 2, 3 and 5, even though a `PasswordMode` enum with named values already exists.

A better encoding of the string would still leave every backend to parse it. I'll replace the string with a `std::vector<FileFilter>`, where each entry is a label and its blank-separated patterns, ordered, with the first preselected. Both commands then share one definition, `kBookFileFilters`, so open and save cannot drift apart again. `FileFilter` gets a defaulted `operator==` so the tests can compare whole vectors. I'm also changing `AskPassword` to take `PasswordMode`, so a stray number no longer compiles as a mode.

This touches every `Desktop` implementation, including the test fake that records `saveRequests`, `openRequests` and `passwordRequests`. Each real backend has to turn the vector into its native chooser format, keeping the list order so the first entry stays preselected. The fake's recorded pair should hold a `PasswordMode`, so that comparisons with `std::make_pair(kPasswordBook, ...)` type-check. The header needs `<vector>`. While I'm in the book-file header, I'll mark results that callers must not drop as `[[nodiscard]]`. `SaveBookCommand` stays unmarked, because it always returns false and tests call it for its effects.

In the book-file tests, I'll assert that both the save request and the open request carry the same two entries in order: "Book Files (*.Bk)" with "*.Bk", then "All Files (*.*)" with "*.*". The password requests should be checked as `kPasswordBook` for save and open, and `kPasswordLogin` for the retry loop. The run-file tests should use `kPasswordSetLogin`, `kPasswordLogin`, `kPasswordConfirmOld` and `kPasswordBook` in place of the literals. The behaviour they describe stays the same.